Reading a PBN file with --input holds every board in memory before anything is written. A large input file costs memory in proportion to its size, and a run shows nothing until the whole file has been read. Boards should be taken one at a time, so that the deal and script commands write or filter each board as it is read and use the same memory for a file of any size. A file that breaks partway should still end the run with one message naming the file and the line. The boards written before the break should stay in the output. Callers that want every board at once should keep working as before.

Today ReadFrom builds a TPbnLines, a TPbnLexer and a TPbnGames on the stack over a byte source. It drains every game into TPbnImport::Boards and catches pbn::EPbnFormat at the end. On an error it clears the vector and records a TPbnError with the name and line. ReadPbnFile opens a TFileSource and reports an open failure with line 0 and strerror(errno). The chain of parts is already streaming, since only the current game is in flight. The cost comes from collecting everything into a vector, and callers have no way to get at boards one by one.

I want a public reader, TPbnReader, with Next(board) and an Error() accessor. The parsing chain holds references into one another, with lines over the source, the lexer over the lines and the games over the lexer, so the reader has to own all four together in a fixed order. I'll put them in a private TState held by unique_ptr. The constructor initialises the source first and each later part from the one before it. That keeps the header free of the pbn internals and lets the destructor be defaulted in the source file. Deleting copying is required anyway, because the parts point into each other.

The path constructor checks IsOpen before it builds the state, and on failure it sets error_ at once. A caller can then test Error() before it creates any output, which matches how the open failure was reported before. Next returns false whenever error_ is set, so state_ is never touched when it is null. When EPbnFormat is caught, Next records the error with name_ and the exception's line and text, and resets state_ to drop the parts. Without this, a later call could go on parsing a broken stream. I considered handing callers the TPbnGames directly, but that would leak the exception type and the lifetime rules to every user.

ReadPbn and ReadPbnFile become thin wrappers over a shared ReadAll. ReadAll keeps their contract: when Error() is set after the loop, the vector is emptied and the error is copied over. Callers move over too. The deal command's input path writes each board as it arrives, and the script Filter opens the reader and refuses early on error. Both need a TBoardDeal built from a board, so a ToBoardDeal taking an rvalue will move Vulnerable and OtherTags instead of copying them. The script side wants its own terminal escaping, which also covers the characters that reorder text. So I'm splitting TPbnError::Message into RawMessage, which leaves text unescaped, and Message, which escapes control characters.

Tests should pin down several behaviours. Next yields boards in file order and then returns false with no error. A file that fails partway yields the earlier boards, then false, with Error() holding the right line. Further calls after that keep returning false. A missing path reports the error before the first Next, with line 0 and the "cannot open the file:" text. ReadPbn still returns an empty Boards alongside the error for a broken file. RawMessage leaves control characters as they are, while Message escapes them.